The summary `printf` at the end of the arrays-versus-immediate-mode benchmark's `main` is not laid out the way the project's formatter wants. It needs to be brought into line so format checks pass and later diffs stay clean. Its output and behaviour must stay the same.

At the end of `main`, the benchmark prints one summary line. It gives the triangle count from `state.model->faceCount`, the `kSize` dimensions, the frame count, the median times for the arrays path and the immediate-mode path, their ratio, and whether the two framebuffers match. The function then returns 0 if the pixels are the same and 1 if not. The call works, but the format string and arguments are aligned under the opening parenthesis. That is probably not what the project's clang-format style produces for a call this long, so a formatting check or a reformat-on-save would keep touching this spot.

I will only re-wrap the call. The format string and its argument list go on continuation lines after `std::printf(`, each indented one level. The format text, the argument order and the `same ? 0 : 1` return stay exactly as they are, so the output does not change. I am not rewording or splitting the message, because that would change what people who compare runs read. The check that matters is that the formatter leaves this file alone afterwards.